When a host hands a switch parameter the text its user typed, the switch can end up in the wrong state. "-2147483648" overflows the framework's reading and "4294967296" wraps to off. Typed switch text should behave predictably: on/yes/true switch it on, off/no/false switch it off, and any leading whole number other than zero switches it on. The text fuzzer should also cover every parameter's host text reading, switches included, not just the knobs.

Today the switches are plain juce::AudioParameterBool with no value-from-string function. The framework's own reading gathers the leading number in an int, so large or extreme values overflow or wrap, and "4294967296" comes out as off even though it is non-zero. I'll give makeSwitch a custom reader, switchFromText, next to leadingNumber. It first compares the lowercased text against the translated on/off words. Otherwise it skips whitespace and an optional minus sign and walks the digits, returning true at the first non-zero one. Doing it digit by digit means no integer can overflow, and it is simpler than switching to a 64-bit parse. A fractional "0.5" stops at the dot and reads as off, and "-0" reads as off.

The unit cases should pin "-0", " -7", "-2147483648", "4294967296" and "0.5". In the fuzzer, the existing loop only checks the knobs. So I'll add a second loop over every parameter in f.processor.getParameters(), switches and the meter type included, requiring getValueForText to stay finite and within 0 to 1.